A failure shown on a form's message target stays put until a write succeeds or the same read succeeds again. So when the user presses Refresh or makes a new selection after a failure, the fresh answer cannot replace it, and the stale failure lingers. A failure should instead give way once the user acts again and that act's result arrives. Unprompted polls must still not hide it.

Today the binder decides whether a result replaces a shown failure only from the result's operation, which binder produced it, and whether that binder is still alive. It cannot tell a poll from a reply to something the user just did, so the user's own Refresh is treated like any background read. I need each result tagged with the act that caused it. The natural place is the application's notify override, which every event already passes through. Spontaneous presses, releases, double clicks, key presses and closes get a fresh, increasing number. Timer and socket events get 0. Everything else inherits the current act, so a synthetic click sent from inside a handler stays in the act that sent it. A scope object saves the current value and restores it, so nested notify calls unwind correctly.

Replies arrive later, under a socket event that carries act 0. The binder therefore has to record the act at Get and Set time and reopen it around the completion. The failure record then keeps its act, and a newer nonzero act wins. Tests should drive results with explicit acts. They should pin down that the re-read after a refused write does not hide the refusal, and that a later act's Ok does replace it.